When the Project Settings dialog is confirmed with an "all anchors" element selector that the page cannot find, the anchors change and the new settings are kept anyway, so the menus end up anchored to nothing. Instead, a selector the page does not find should change nothing. The dialog should stay open with the selector field focused and show why it was refused.

Today ChangeAllAnchors asks the preview for the origins of every anchor in use plus the new one, using AnchorOriginsStatement. It then calls Reanchor for each entry and hands the resulting StepActions to `done`. Whatever comes back as the answer, the reanchoring proceeds. If the answer is null, it proceeds without origins. If the answer is really a selector error, nothing catches it, and the dialog's callback goes on to FinishOK. I will check the answer with SelectorProblem before Reanchor runs. If it reports a problem, I call `done` with the still-empty actions and the reason, so nothing has moved and there is nothing to revert. On success I pass an empty string. A null answer keeps today's path of anchors changing without moving anything, because a changed project is a separate case.

This means `done` takes a second parameter, a problem string. The declaration in the header, the view override and TfrmProjectSettings::btnOKClick all have to follow. On a problem, the dialog restores the previous settings and calls ShowRefusal with the new AnchorSelector field, which focuses txtAllAnchorElement. A test should pin down that a bad selector gives no actions and a non-empty problem, and that a good one gives an empty problem.